When two panes show the same file and each has unsaved edits of its own, splitting one of them opens a new pane that does not reliably show that pane's text. It can show another pane's edits, or edits left in the working files by a pane that has since moved to another file. A split should copy exactly the pane it was asked for, marked as changed, selected, and without any prompt. Edits held in the working files should stay untouched. Any other way of opening the file should still take the first pane's text, in pane order.

Today `actSplitEditorExecute` asks `SplitEditor` for the new pane. It then calls `LoadFrameFromFile` with only the file name of the pane whose tag was given. From there the load goes through `DispatchToPane` into `MemoLoadFile`. Those calls know the file name but not which pane the user split. So the text has to come from wherever the document's latest text is held. With one pane on the file that is fine. With two panes on it, each edited separately, the new pane can end up with the wrong pane's text. It can also pick up edits that a pane left in the working files when it took another document. Either way the split shows something the user did not split.

The cause is that the request loses who it came from. I plan to carry the pane through instead: an optional `textFrom` passed from `LoadFrameFromFile` to `DispatchToPane` to `MemoLoadFile`, defaulting to null. I prefer this to changing how the "latest text" is chosen. Every other opening (folder list, command line, reload) should keep its present rule, and only a split knows which pane it means. Only the script branch of `DispatchToPane` needs it. Images, archives and binaries are not shown as editable text, so they can ignore it. The header comment should say that `textFrom` must be a pane showing the document as text. `MemoLoadFile` still needs a look to make sure it prefers that pane's memo text over a held working-file stream. It should also leave the working item's stream alone rather than taking it.

Some edge cases matter. Splitting pane 1 or pane 2 must both work, not just whichever pane the current lookup happens to find first. The new pane must count as changed, since it carries unsaved text. It must become the selected frame. Loading it must not trigger any put-away or save question. A working item holding a former pane's edits must still report `HoldsUntakenEdits` with its stream intact after the split. Passing `textFrom` must not change the fallback rule for other openings.

Nearby, I am also tightening the status bar labels. An image that fails to load should not overwrite the encoding and line-ending labels. The hex view should set its own labels once shown, instead of `DispatchToPane` doing it early, and `HexViewComposed` no longer restores them on failure. `WaitForHexView` moves up into the shared fixture so other suites can use it.

The tests should pin three things. First, for `asked` being 1 and then 2, with "L" typed in pane 1 and "R" in pane 2, the split pane must show "La" or "Ra" respectively. It must also be changed, selected, and raise no questions. Second, after pane 1 types and then loads b.txt, splitting pane 2 shows "Ra", while the working item for a.txt still holds "La". Third, with three panes where pane 3 has moved to b.txt, clicking a.txt in the folder list from pane 3 yields "La", pane 1's text, with no prompts.